The value history can be recorded and purged, but there is no way to look at it. Users need to see, filter and print a subscriber's value changes. Part of that is being able to filter by the operator who made each change. The list of operators should come from that owner's own history.

The history store can already return rows for a filter through rows(), and it can purge by date. A window that lists an owner's changes also needs an operator picker, and nothing supplies one. The users table alone is not enough. It would list operators who never touched this owner, and it would miss ids whose account has since been deleted. So I'll select the distinct h.id_usuario values from valores_historial for the owner. I'll apply the same ownerCondition(o) and bindings as the other queries: just o.id for a subscriber, o.id and o.panel otherwise. Rows with borrado = 0 and a non-null user are the only ones kept.

A LEFT JOIN to usuarios keeps deleted accounts, with an empty name, and the header comment says so. Ordering by u.usuario probably puts those empty names first. The result is (id, name) pairs.

A test should pin down these cases:
- distinct ids only
- deleted-user rows included, with an empty name
- soft-deleted rows excluded
- another owner's rows excluded
- the ordering by name